The BezelItem source file does not match the project's formatter output. The OMAnimation construction in makeAnimation and the ternary chain in tick are laid out by hand. Other files have the same drift. Reformat this file so a formatter check passes cleanly, with no change in behaviour.

In makeAnimation the std::make_unique<OMAnimation> call breaks its arguments after the second noPosition and puts window() alone on a continuation line. The formatter instead wants the whole call on one continuation line after "auto animation =". In tick, the final ": nullptr" of the chained conditional that picks lower_ or rise_ sits one column off from where the formatter aligns it. Neither is a logic problem. The column limit is probably around 100, judging by where the neighbouring files now break, so I let the formatter decide rather than picking the wrapping by hand.

The other files in this sweep get the same treatment: attribute arrays, animationOf, and the maze test table. Nothing semantic moves. The stream resolution, rewind, hide and setTouchy calls and the text_ repositioning by textBelow stay exactly as they are. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is what should pin this down.